The shared game test fixture makes every test that checks the board say too much. Cell backgrounds come back as a vector of colour numbers, so a failure prints 81 integers that nobody can read. The Facil/Medio/Dificil check marks are compared as whole maps. Building an expected line with one or two cells changed takes several statements each time. Tests therefore spread one idea over many EXPECT lines. I want compact, readable board, background and menu-mark comparisons and a short way to write expected strings, so the tests read like the behaviour they check.

Right now the fixture's `backs()` collects `ws.cells[i].back` for cells 1 to 81 into a `std::vector<Colour>`. The helper `all()` builds a uniform vector to compare it against. `snapshot()` joins the digits, `idSudoku`, both difficulty codes, the board texts and the status, then appends each background with `std::to_string` and a comma, then an x or a dash per checked menu item. Small helpers `typeDigit` and `readFile` wrap `type` and `support::readBytes`. Tests also edit expected strings in place, for example `digits[80] = '3'`, which is 0-based while the rest of the fixture counts cells from 1.

The real problem is readability, both of the tests and of their failures. A background mismatch lists colour values, and a marks mismatch prints two maps. So I am turning the state into short strings that gtest can diff. `backs()` returns one letter per cell: w for `fondoNormal`, f for `fondoFoco`, e for `fondoError`, c for `fondoCorrecto`. Any other colour becomes '?', so an unexpected value still shows up in the failure. `marks()` walks `ws.checked` and writes x or -. I expect that map to be ordered facil, medio, dificil, giving "x--" for Facil alone, but that relies on the `MenuItem` enum order and I should confirm it. With letters, "focus on cell 12, everything else white" becomes one comparison against a string of w's with one f.

For building expected values I am adding a free function, `with(s, cells, ch)`. It takes 1-based cell numbers, matching the way the fixture and the game talk about cells, so callers stop mixing 0-based string indexes with 1-based cell numbers. I considered keeping `all()` and adding a per-cell setter for colour vectors. That would keep the unreadable output, and `std::string(81, 'w')` already says "all white".

`snapshot()` gets split. A new `board()` holds the digits, `idSudoku`, board texts and background letters: the game on screen. `snapshot()` adds the two difficulty codes, status and marks on top of it. The two codes are now joined without a separator. That is fine as long as each stays a single character, which the saved-game tests suggest ("f", "m", "d", "F"). Separating `board()` from `snapshot()` lets tests assert on the board alone where status or menus legitimately change.

I am dropping `typeDigit`, `all` and `readFile`. Their callers in the saved-game, exit and board tests must switch to `type(i, vk::Digit0 + d)`, `std::string(81, 'w')` and `support::readBytes(folder.game(...))`. Those tests are also collapsing related EXPECTs into single string comparisons, such as status plus backgrounds, and marks plus the chosen difficulty. I will check the whole project for any other use of the removed helpers.

`writeLibraries` only gets tidied. The comment moves above the function and states the shift rule: 0, 1, 2 by level, plus 4 for puzzle 3. Puzzles 1 and 2 of each level are identical, so a test does not depend on which one a new game draws, and the shift is computed inline. The output files must stay byte-identical, so existing expectations such as `solutionLine(5)` for "Medio 3" still hold. The tests should then pin down whole-board state in one line each: background letters after arrow moves, marks after a load, and the saved file's exact CRLF contents.